Several test helpers each copy the same block that binds a socket to an OS-chosen port on 127.0.0.1, optionally listens, and reads back the port. The font-server fake in this test is one of them. I want one shared way to do this, so the copies stop drifting apart and a fix only has to be made once.

Right now FontServer's constructor opens a TCP socket and then fills a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, listens with a backlog of 16, calls getsockname, and keeps ntohs of the port. FakeServer in another test does the same steps. So do RefusingPort and SilentPort in the shared loopback header, except that RefusingPort never listens. I am putting that sequence into one inline helper in that header, next to the existing port classes, with a flag for whether to listen. The helper returns the port.

Here FontServer keeps creating its own socket and just sets port_ from the helper with listening on. I could have made the helper open the socket too. But the callers keep the fd in members under different names, and RefusingPort and SilentPort set theirs up in the initializer, so passing the fd in keeps every caller simple. The helper ignores errors exactly as before, so nothing changes there. For RefusingPort and SilentPort, port_ now comes from the initializer, which depends on s_ being declared before port_; that holds in both classes. The existing FontServer tests should pass unchanged, which covers it.